The error types used across the converter (IOError, Reason, Error, indexError, ValueError, OSError and the xlsx-specific ones) live in base/errors.h under the base namespace. They are really a distinct layer that the driver, xlsx and platform code all report through, and they belong in their own errors module with their own namespace. The CSV writer should report failures exactly as it does today, with the same messages and the same catch behaviour. It should just name the errors through that module rather than through base.

Today the CSV writer includes base/errors.h and uses the base namespace for all of its error reporting. The output buffer throws base::IOError with a base::Reason carrying platform::lastFileErrorText() when a write or close fails. The path overload of writeCsv throws the same type when platform::openWrite returns null. The cell loop throws base::indexError when a cell falls outside rows or columns. PartialFile's cleanup swallows base::Error while removing a half-written file after an interruption. The errors themselves are fine. Only where they live is changing, since the error family is moving into its own errors/errors.h module and namespace.

In this file I swap the include for errors/errors.h, kept in alphabetical order after base/interruption.h. Each base:: error name becomes errors::, and the message text and Reason arguments stay exactly the same. I considered keeping a forwarding header or namespace alias in base so callers don't all have to change at once. But settings, the XML reader and the package code are all being converted together, so a clean rename avoids two names for the same type. PartialFile's catch clause is the subtle case. If errors::Error were a different type from whatever platform::removeTree throws, an exception would escape the cleanup. I still need to confirm that the platform layer throws the moved types and not a leftover base copy. Some long throw lines also need rewrapping to stay within the line limit.

For tests, the existing CSV writer cases should pass unchanged. One should pin that an unwritable path still raises errors::IOError with the "cannot open: " prefix. Another should confirm an out-of-range cell still produces the index error.